The test sources for the rich-text filter do not match the project's formatting style. One line building a HitInfo and one EXPECT_NE line in the real-RTF test overrun the column limit, or are laid out differently from what the formatter produces. These files should be reformatted so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The fixture helper in this test file builds a HitInfo with brace initialisation from the hit words and a size derived from the count times 16. The ConvertsARealRtfDocument test checks the converted output for a long span-highlighted string. Both are written by hand, and the EXPECT_NE line runs past the line width. Other sources across the project, including adapters, a command-line host and other tests, are being reformatted in the same pass. That points to the formatter being run over the whole tree, not to hand edits. I take the formatter's output as it is, including the odd column padding it puts after the leading `1` in the HitInfo initialiser. I don't adjust it by hand, because the next formatting run would only undo that.

The only risk is a change in meaning. The HitInfo fields and their order stay the same. The searched string must stay byte-identical when its find call is wrapped onto a new line. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.